Verifying a conversion is slow on files where a channel's notes all sit in one track, and long single-track songs are the common case. The check walks every note event of both files through the general play order, which is built to merge several tracks, and that costs far more than the work needs. I want verification of such channels to run much faster. Its verdict must not change: the same note counts, the same largest timing shift, the same first difference reported. An output that ends with an extra sounding note must still fail.

Today `runInBlocks` primes both `Side`s with `advance`, then repeatedly has a `take` lambda push up to 4096 `Noted` entries from the input into a vector and the same number from the output. It compares them pairwise on key, on/off, velocity, state and place, and adds the block's size to `tally.notes`. Every event goes through `advance` and the `PlayOrder`, which merges several tracks. When one channel is checked and each file has just one track for it, that merging is pure overhead.

I'll add a direct walker for that case. It steps a `TrackEvents` iterator along the single track, keeps the tick and raw time in locals while it fills a block, and writes `Noted` entries into a caller's buffer. The locals matter because the compiler must assume the byte-sized stores into a `Noted` could alias the walker's own fields. Note-on versus note-off is computed as a number rather than a branch, since music gives no pattern to predict. The walker needs the `Song` to reach its track and its time mode, so `Side` will keep a reference to its song. Because `song.tracks` is probably not random-access, I'll reach the track by advancing an iterator. I considered speeding up `advance` itself, but the general walk has to stay for many tracks and all channels. A separate path for the common case is simpler, and the comparison loop can be shared by making it a template over the two takes and the two "anything left" tests.

The details have to match what the general walk does, and I still need to check them against `advance`. Ticks are accumulated as deltas, or as unsigned differences of the absolute times in `TimeMode::Absolute`. An event's tick is the one before moving on. Only channel statuses of the wanted channel count. Masking with `0x8F` alone would let a status of 0xF1 pass as 0x81, so statuses of 0xF0 and above are excluded explicitly. A note-off that ends nothing sounding is skipped. Sounding counts go up and down per key. Controllers, program, channel pressure and pitch bend update the channel state, and key pressure is ignored. The place comes from `Places::ofOutput` or `ofInput`, and the seconds come from the clock only when timed.

There is a subtle change at the end. The old loop used `Side::has`, which is true only if a real note event is waiting. The direct walker's "more" only says events remain, and those might all be controllers or unmatched note-offs. So when the input is exhausted and the output reports more, I can't simply fail. I'll try to take one more output note and accept only if that yields nothing and nothing is left. For the general path this gives the same answer as before, because `has` already implied a note. The shared loop will fill pre-sized buffers and return counts instead of pushing into vectors.

Tests should pin two things. First, a note-off that ends nothing in the input, turned in the output into a note-on after the input's last note, must be reported as an output note not in the input. That exercises the tail check. Second, a long one-channel track whose event count spans several 4096 blocks should verify all its note events. With one velocity changed far in, it should report that exact note with its tick and seconds, so block boundaries don't lose or shift anything.

Separately, the tempo and channel survey has the same pattern of storing through references on every event. Keeping those figures in locals and writing them once at the end fits the same goal.